When the game starts without a display, the player sees any settings-file complaints as well as the display failure. Only the display problem should be reported then. The gamepad setting must still decide whether controllers are enabled.

Today main reads the settings file before calling initSdlPlatform. So if SDL cannot open a display, anything readSettingsFile writes to stderr, probably warnings about a missing or malformed file, comes out before the real reason the game quits. The fix is to bring up the SDL platform first and read the settings only once that succeeds. But initSdlPlatform checks playerSettings.values.gamepad to decide whether to init SDL_INIT_GAMECONTROLLER, so it would see settings that have not been loaded yet.

Reading the settings inside initSdlPlatform would mix concerns. Passing a flag in would not work either, because the flag is still unknown at that point. Instead I move the controller start into its own function, startGamepads, which inits the subsystem unconditionally and keeps the same stderr message. main calls it only when the setting is on, right after the settings are read. The header needs a declaration. A test should check that with no display only the display error is printed and the process returns 1, and that controllers start only when gamepad is enabled.